Reading the advanced filter's one-byte results from bbext currently goes through a local helper in the list-verdict reader. It checks the kind, then calls GetBool inside a try/catch to turn a wrong-width scalar into -1. That is an exception path on every category probe, and the logic is private to one file. The blackbox should answer "bool, absent, or not a bool" directly without throwing. The verdict reader should use that answer, with unchanged results.

Today ExtByte returns -1 unless GetKind reports kScalar. After that it calls GetBool and catches std::exception for scalars of another width. ReadListVerdicts calls it once for kListSummaryFlag, then once per entry in kCategoryLists whenever advancedActive is set and bbext holds more than the flag. Relying on a thrown exception just to classify a value is costly and awkward, and GetBool failing also seems to leave a logged exception line, going by the blackbox tests. CBlackBox already has the element's kind and width in Locate's MElement. So a noexcept PeekBool on the class is the natural home: scalar with detail 1 gives 0 or 1, anything else gives -1. I could have kept the try/catch in the caller, but the bag is the only thing that knows the width without asking it to fail.

The reader then calls ext.PeekBool in both places and drops ExtByte. The -1/0/1 contract is unchanged, so the `flag < 0` count check and the `== 1` category test need no edits. A test should pin 1 after a true SetBool and 0 after setting false. It should also pin -1 for int, text, object and an unused id, exactly where GetBool throws.